Windows currently assume one screen. The library knows only the primary screen's pixels per inch and its full size. A form opened on a second monitor with a different dpi gets the wrong scale. A tall form on a small laptop screen, such as 1366 x 768, can run under the desktop's panel or past the bottom edge, and the controls there cannot be reached. Forms should be scaled for the screen they are on and kept within the usable part of that screen. Tests and screenshot tools need to be able to set up a laptop screen or two monitors.

Today the screen header gives only the primary screen's horizontal and vertical pixels per inch and its whole width and height. Tests can override both with SetScreenPixelsPerInch and SetScreenSize. TForm takes its pixelsPerInch_ from ScreenPixelsPerInchX(), so a window on another monitor scales as if it were on the primary one. Sizing works from the whole screen, which includes panels and docks. Nothing tells the code about the area a window may actually use, or about any screen beyond the first.

I'll add a per-window pixels-per-inch query that takes the widget, so TForm's constructor can ask about its own widget. I'll also add a plain ScreenArea struct with left, top, width and height, and a list of available areas with the primary screen first. Keeping the struct free of Qt lets the header stay light: it needs only a forward-declared QWidget and <vector>. The form code can turn areas into QRects itself, pick the screen the window overlaps most (or the nearest one when it overlaps none), and cut the window's size to that area. Tests need a setter for the areas. SetScreenSize should then mean one screen of that size, all of it available, and should drop any areas set earlier. An empty list should fall back to the size setting. I also want the header to say that these values are logical pixels. Qt already applies the device pixel ratio, and if we applied it too, a 144-dpi screen would come out scaled twice.

Tests should pin down a few things. A form taller than an 800 x 400 screen ends up 400 high, and its page scrolls so the lowest control can still be clicked. With a 1920 x 1080 screen the same form gets its full client height and the page is not scrolled. After each test the screen is reset to the real one.